When a game turns the LCD off and then runs a long slide of instructions through work RAM with no jump, the frame is not cut off once its time is up. The slide also does not carry on into the echo area at the echo addresses, as the hardware does. The frame should end on time, the slide should continue at 0xE000 and up, and the machine should stop when execution reaches the objects' memory at 0xFEA0.

Today check_pc rewrites any pc in the echo range 0xE000–0xFE00 down by 0x2000. A slide that runs off the end of work RAM therefore lands back at 0xC000 and loops forever, never reaching the objects' memory. The interpreter's fast path for work RAM also tests only up to 0xE000. The frame has its own problem. With the LCD off, cycles_to_next_event returns a far-off FAR value, and the frame only ends between blocks. A block of INC BC with no jump never ends, so nothing cuts the frame off. I will keep the echo addresses as they are and widen both work RAM checks to 0xFE00. That way execution runs the mirrored memory but reports and crashes at the true address.

For timing, with the LCD off I will make the next event the end of the frame budget. That is 70224 cycles, or twice that in double speed, taken from gb_frame_budget. Then vexl_tick_due_events can set yield_requested as soon as gb_frame_time_up holds, and the block checks for that yield and returns. The test fills both work RAM banks with 0x03 and jumps there. It checks that the first frame ends within 24 cycles after 70224, with pc between 0xE000 and 0xFE00. After clearing the yield, a second frame should crash exactly at 0xFEA0. The idle-skip work that lands alongside must not skip loops in work RAM before the first 20 execution reports come out.